When the PostgreSQL server restarts under a running backend, every pooled connection is dead. Each one then fails one client call before the pool notices and replaces it, so a restart turns into a burst of errors long after the database is back. A full disk is no better: on SQLite or PostgreSQL, a write refused for lack of space looks like any other database failure. The client gets no distinct code and /healthz does not show it. Operations should recover transparently from a lost connection without ever repeating a committed write. A full disk should get its own error code and show in /healthz until writes succeed again.

Today `ConnectionPool::acquire` hands out an idle connection and checks `healthy()` only at that moment. A connection reports itself unhealthy only after it has failed, so after a PostgreSQL restart every idle connection still looks fine until an operation uses it and fails. Callers such as `Store::migrate` take a lease directly and let the error go straight to the client. Each stale connection therefore costs one failed request, and a full pool means a run of failures.

I want one entry point that operations go through: a `run` template on the pool that takes the work as a callable on a `Connection&` and returns whatever the work returns. I will use `if constexpr` so void and non-void work both fit. On a `DatabaseError` it decides whether to try again. The tempting version retries on any failure of an unhealthy connection, but that is wrong. A COMMIT that reached the server and lost its reply would run a second time. So I only retry when nothing of the operation reached the database.

To know that, the connection keeps an `answered` counter of statements the engine replied to. `run` records it before the work, and if it is unchanged after the failure, the first statement itself failed. Every operation starts with BEGIN, a read, or the idempotent sweep delete, so repeating from there is harmless. I allow exactly one retry, tracked by the `again` flag. The engine implementations must bump `answered_`, and that still needs doing in each of them.

When a connection is found lost, the idle ones went with the same server. The pool drops them all and the retry asks `acquire` for a fresh connection instead of another idle one, which would probably be just as stale. Dropping keeps the free slots, so later acquires build new connections in their place. Closing the dead connections should happen outside the mutex, both in `dropIdle` and in `release`. I also log the loss to stderr and say whether the operation is being run again.

For a full disk I add a `StorageFull` subclass of `DatabaseError`. The SQLite and PostgreSQL connections must throw it for SQLITE_FULL and SQLSTATE 53100; that mapping lives in their code and needs checking. `run` never retries it. Instead it sets an atomic `storageFull` flag and bumps a failure counter, so a watcher can tell a new refusal from one it has already seen. The flag should clear only when a write actually goes through, not on any successful read. So `Transaction::commit` counts committed write transactions per connection, and `run` clears the flag when that count moved during the work. Elsewhere, the protocol layer has to map `StorageFull` to code 14 and /healthz has to consult `storageFull()`. Every store operation, not just `migrate`, must move onto `run`.

Tests should run real server processes. A PostgreSQL restart under a full pool of concurrent calls should leave later calls succeeding rather than failing once per pooled connection. A disk with no room, on both engines, should give code 14 and an unhealthy /healthz, which recovers after a write succeeds once space returns. It also matters that a failure after a statement was answered is not repeated.